If the tester crashes during the seal pause, the installation folder keeps the earlier test's m1.stp and m1.ful records but has no m1.run. On the next start, the set-up then overwrites m1.stp and the new record header replaces m1.ful, so that test's data is lost. Before anything is replaced, those records should be archived under the earlier test's name, with a warning to the operator. Separately, any number the test divides by (teeth, DP, counts per revolution, record interval) must be refused when it is zero or empty, rather than letting a test start with it.

The start path already treats a folder with m1.run as an interrupted test. A crash in the seal pause leaves no m1.run, though. Startup then goes straight to the set-up window, writes a fresh m1.stp and lays down a new header in m1.ful. The earlier test's records are probably just overwritten. I want startup to also recognise records without m1.run and archive them first. The test name comes from the first line of m1.stp. The archive goes into the dated folder, which for this data is 1-2026/OLD1/OLD1.ful. It must happen before the set-up window opens, because even a cancelled set-up lays down the full record header, as the existing test shows. The startup code now includes interrupted_test.h in place of test_archive.h, which suggests the archiving moves into that interrupted-test handling rather than being patched into the set-up itself.

The test for this writes an m1.stp naming OLD1 and a two-line m1.ful, then cancels inpum5 so that only the archive step and the header step run. It pins down three things. The first message is titled "WARNING!". The archived file holds exactly the old contents. m1.ful ends up as the new test's header alone, one line, which I check with readLines from item_reader.h.

For the values, I pin down testValuesProblem against a valid state: teeth 32/33, DP 8/8, 4096 counts per revolution and a 1-minute record interval, which must give no problem. Then I apply one fault at a time: a zero tooth count on the second side, an empty DP, zero counts per revolution, and a zero record interval. Each must give a problem. I copy the good state for each fault so that only one value is wrong at a time. The fault index goes into the failure message so a failing case is easy to identify.